Tests across the project start outside programs such as pdftotext, pdfinfo, pdftoppm, perl, python3 and the kasa binary itself. The helper they use for this lives in the tables library's test code and is reached as tables::testing::run. So invoice, laser-print and receipts tests lean on a tables-internal header for a capability that has nothing to do with tables. The wanted outcome is one shared, project-wide way for any test to run a program and get back its status, stdout and stderr.

This invoice road test calls tables::testing::run in three places. One pipes the preview PDF through pdftotext -layout. One runs tools/ntxwalk.pl under perl to walk the NTX index. One starts the kasa binary from KASA_BIN with a scripted UI. The preview and kasa runs check .status, and each reads .out or .err. The need is about layering. A general "run a process" utility sits under platform/tables, so every consumer outside tables depends on tables test internals. The helper is moving to a shared testing/run_program.h under a testkit namespace.

In this file I only switch those calls to testkit::run and leave the argument vectors as they are. tables::testing::source_file stays where it is. It is a different concern, and moving it is not part of this work. The file may also need its include changed if it pulls in the old header directly. I still need to check that, and to check whatever helper or fixture header it gets the runner through. The other tests that call the old name change the same way: the PDF fixtures, the buyer-data copy test, the maintenance oracle check using RunResult, and the stored-document and laser tests. A receipts fixture's dbf_dump helper built on the old runner goes away.

The returned fields keep their names (status, out, err). That way the assertions here read exactly as before, which is also what proves the move. These tests should build and pass unchanged, and each external-tool check should still pin the same output.